The sheet table layout is spelled out by hand in many places. The column names id, ordinal, deleted_at and col_N with its _real and _date shadows, the live-row and deleted-row tests, the (ordinal, id) sort order and the index names all appear as separate string literals. These are scattered across table creation, row counting, import, row positioning and page selection. If one copy changes and another does not, queries and the created schema drift apart without any error. The wanted outcome is a single authoritative description of the sheet schema that every caller uses, with no change to the SQL it produces.

In this file, create_sheet_table builds its own CREATE TABLE and three CREATE INDEX statements inline. They quote the table name and derive the index names from it. has_deleted_rows hard-codes "deleted_at IS NOT NULL", and count_live_rows hard-codes "deleted_at IS NULL". The same fragments recur in the import, row-numbering and select code. There they sit alongside "ORDER BY ordinal ASC, id ASC", "+deleted_at IS NULL", the literal "id" passed to sqlite3_table_column_metadata, and the col_N naming rules.

I will put the schema in one header, sheet_schema.h. It will carry the statement list for a new sheet table, the column-name constants, the live/deleted test fragments (including the unary-plus variant), the sheet ordering, and helpers for data column names and ALTER/index statements keyed by ColumnKind. Each call site then asks instead of concatenating. I am choosing a shared header over a local constant per file because the duplication crosses files; a per-file cleanup would keep the drift risk. create_sheet_table keeps its locking, its closing check and SHEET_PRAGMAS. Only the source of its statements changes, to a vector instead of a fixed array, so I need to check that the loop executing them still works over a vector.

The main risk is subtle textual drift. The index names need a look: table_index, table_ordinal_index and table_deleted_at_index here, and index_<table>_<col> for the shadow columns. They must stay byte-identical, or existing databases get duplicate indexes. Quoting must also stay consistent, since the helpers now receive the raw table name. A test should compare the generated statements and query fragments against the previous literal strings, and create a table to check that sqlite_master lists the same columns and indexes.